In the stock count window (TFkucun_pandian), a large warehouse count is shown a page at a time, with the footer giving the full line count. Scanning a barcode whose line lies far below the loaded page should still take the grid straight to that line. It should do this without reading through the whole count and without raising any message. Today that case is not covered, and on a count larger than the grid reads ahead to find a line, the scan probably lands nowhere or reads everything. Counts of thousands of lines are real, and scanning is the main way stock gets counted.

After Button1 imports a warehouse, the count grid holds only a page of lines while the footer reports the total. A scan into Edit2 looks up the barcode and moves the grid's current line. I expect that lookup reads on through the grid only up to some bound. On a count bigger than that, a line near the end is probably either missed or found only by reading every row. That defeats the paging and makes scanning slow on exactly the counts where it matters most. I want a test, run for each engine, that pins the wanted behaviour before touching the lookup.

To build a big warehouse I need the same fixture that StockCountRules' AWarehouseOfManyBatchesArrivesWhole writes inline. It creates articles of perArticle size/colour rows, sets quantity to the row number mod 9 and the barcode to "B" plus the row number, and totals the quantities. Copying it would leave two drifting loops. So I'll move it into the outfixture namespace as one helper. It takes the warehouse, perArticle, row count and first article name, and returns the total. The existing test then calls it with 大仓 and its tricky first name, keeping its sums and counts unchanged. The helper's loop stops on rows made rather than a fixed article count, so callers need not work out how many articles they need.

The new test makes 4500 rows and targets B4499, the very last one. It registers a separate code, SCAN-LAST, in 商品条码表 for that row's article, colour and size. The scan must therefore resolve through the barcode table rather than match the grid's barcode column directly. The test pins five things. The grid holds fewer rows than the count, so it is one page. The footer starts with 共4500行. After Return, the current line's 商品条码 is B4499. The grid's rowsRead stays below the row count, so the line is not found by reading everything. No message is raised.